Several GUI test suites each set up their own throwaway installation by hand. That covers the group and summary reports, the list reports, occupancy, export and shifts. Each one creates a temporary directory, builds a Site rooted at a "Velmora" folder inside it, switches off error boxes, and tears both down in the right order. The copies drift, and every new test has to repeat the same boilerplate. I want the group-reports test, and its siblings, to get a ready, isolated test installation from one shared piece of test support. Their behaviour and assertions should stay the same.

Right now GroupReportsTest::init builds a QTemporaryDir, checks isValid, and constructs a Site from m_dir->filePath("Velmora") and m_dir->path(). It then sets editContext().ShowErrorBoxes to false. cleanup resets m_site before m_dir, so the Site is gone before its folder is deleted. Throughout the tests, m_dir->path() is passed as the folder argument to FrmIzvestajZbirni and FrmIzvestajGrupni. m_dir->filePath(...) names the database and the PDF outputs. One test also flips editContext().EarlierData on the live site to exercise the earlier-data template.

The same pattern appears almost word for word in the shifts, export, list-report and occupancy tests. That repetition is the problem. Each file owns two members whose lifetimes are coupled, and each file must remember the teardown order. Each file also hardcodes the "Velmora" layout. None of this is about what the tests check.

I'm going to use a shared test::TestSite helper under the core test support folder, next to pdftext.h, and include it as "../core/support/testsite.h". From the call sites it needs isValid(), path(name) for files inside the home, and folder() for the directory the forms take. It also needs run(), which gives the editable run context that editContext() gave before. I considered a small fixture base class that tests inherit from. A member object composes better with QtTest's private-slot style, though. It also lets the export test keep its separate m_out QTemporaryDir beside it. One object owning both the directory and the Site puts the destruction order in one place. That removes the chance of a test resetting them in the wrong order.

In this file the switch is mechanical. The two members collapse into m_home, and init creates it, verifies it and clears ShowErrorBoxes through run(). cleanup still deletes the leftover windows first, then resets m_home. dbPath(), the yearly/group/partial/earlier PDF paths, and every form constructor move to path() and folder(). The EarlierData toggle moves to run(). The QTemporaryDir include goes away because nothing here uses it anymore.

One thing I must get right is that folder() returns the same directory that m_dir->path() returned. The tests rely on the database and the forms' working folder living side by side. The shifts test also installs default templates into that folder. path(name) must likewise resolve inside that folder rather than inside the Velmora subfolder. Otherwise dbPath() and the PDF outputs would move. Whether the helper keeps the "Velmora" naming should still be checked against what Site and the settings key writes expect. A test that writes keys::groupreports::SummaryLines between form instances depends on settings being scoped to this site.

There is nothing new to pin down, because the assertions stay the same. The existing suite is the check. It covers the line picker remembering "02" and then every line, the yearly totals and print, group amounts and extension rules, and the partial and earlier-data group PDFs. If these still pass after the swap, the helper reproduces the old setup faithfully. If any path or context detail differs, a PDF text check or a row count should fail.